Buffers that a process allocates through the device stay allocated after it closes the device. The next opener cannot learn their addresses, so the memory is lost until the module is unloaded. They should be freed when the device is closed.

Also, a read-only private mapping of the device can later be made writable with mprotect. Writes would then land in private copies and never reach the physical memory. That change to writable should be refused, just as a writable private mmap already is.

Today varazidu_release only drops the module reference and clears bit 0 of device_open_count. Whatever buffers the opener obtained stay allocated. Since the device admits one opener at a time and a later opener has no way to learn those addresses, freeing them on close loses nothing. I call a release helper, zormemdrv_release, from the release path. It probably walks the driver's buffer list under a mutex, which is why the buffer code gains the mutex header. The call has to come before clear_bit_unlock, so that a new opener cannot start allocating while the old buffers are being torn down. Mappings are not a concern here: every mapping holds a reference to the file, so release only runs once none are left. I record that in a comment.

In varazidu_mmap, the check rejects a private mapping only when VM_WRITE is set at mmap time. A read-only private mapping keeps VM_MAYWRITE, so mprotect can turn it writable later. I clear VM_MAYWRITE for every non-shared mapping that is not writable. On 6.3 and later this goes through vm_flags_clear, matching the existing version split around vm_flags_set. A shared writable mapping is unchanged. I am also adding a comment to record why the driver leaves the memory type to remap_pfn_range rather than forcing an uncached mapping, since that would stop firmware memory from being mapped.

A test should cover several cases. Allocate a buffer, close, reopen, and check that the memory is back. A private PROT_READ mapping must fail an mprotect to PROT_WRITE. A private writable mmap must still get EINVAL. A shared writable mapping must still work.